When a coordinate list is edited by hand and everything after a point's type tag is deleted, the tag is left at the end of its line and the import no longer recognises the point type. Holes, new lines and line points then come back as the wrong type, and the area is wrong. A tag that ends its line should be read just like one followed by a blank. This has to hold whether the line ends with or without a carriage return.

PointTypeFromTags builds its tag table once, with each entry being " <code> " including the trailing blank. It then takes the first tag that `text.find` locates anywhere in the line. A line cut off right after the `>` never contains that trailing blank. The lookup falls through to -1, or possibly to some other tag's match. The trailing blank was serving only as a terminator, so that a tag followed by some other character cannot match. I'll drop it from the stored tags and instead check what follows each occurrence. A match counts if it is the end of the text or is followed by a blank, '\r' or '\n'.

I can't just trim the line or append a blank before searching. Whether the line still carries '\r' or '\n' depends on the caller, and the terminator check covers both cases. I have to loop over every occurrence of the tag, not just the first. An earlier hit followed by some other character must not hide a valid one later on. The early " <" test still works. A test should strip a status export down to the tags and mix CRLF and LF line endings. It should then check that every point type, the hole count and the area come back.